The test ALSA control device never reports changes. Anyone who subscribes to its events hears nothing, whether the value was set through the same opening or by another program using the same state file. A real card's control device sends a value-change event in both cases. Because of this gap, the mixer change-notification path cannot be tested against ALSA. The device should raise a value event for each element that actually changes: once for its own writes, and once for writes made by any other opening of the same device. Elements whose value did not change should produce no event.

Right now the plugin keeps up to MAX_ELEMS elements, loads them from the state file at open, and on each write logs it and saves the state. It returns the write's changed flag and nothing more. vz_read_event ignores its arguments and always returns -EAGAIN, and the ext poll_fd is -1. A subscriber therefore has no descriptor to wait on and never gets an event. The mixer service is gaining a MixerChangeSink passed at open, so the real backend will need events to deliver, and this test device has to produce them.

There are two sources of change. Local writes are easy: when vz_write_integer or vz_write_enumerated reports a change, I record the element's key. Writes from another process only show up as the state file changing. I'll use inotify, made non-blocking and close-on-exec, and hand its descriptor to the ext layer as poll_fd so the usual poll machinery wakes the subscriber. I'll watch the state file's folder, not the file itself, for IN_CLOSE_WRITE and IN_MOVED_TO. A watch on the file probably would not survive a writer that replaces the file by renaming, while a folder watch sees both in-place rewrites and renames. Watching the folder means events for other files arrive too, so I only act when an event's name matches the basename of the state path. dirname may modify its argument, so I call it on a strdup'd copy.

On a matching event I snapshot the elements, reload with load_state, and queue every element whose two values differ from before. The queue holds keys, skips duplicates, and cannot grow past MAX_ELEMS since there are only that many elements. Several writes to one element before the reader drains therefore become a single event, which matches how a subscriber re-reads the value anyway. vz_read_event drains the inotify descriptor in a loop until read stops returning data. The buffer is aligned for struct inotify_event, and each record is stepped over using its len field. The function then emits one pending element per call: mixer interface, the element's name, and SND_CTL_EVENT_MASK_VALUE. It returns 1, or -EAGAIN once nothing is pending.

One subtlety is that our own save_state also fires the watch. When that event is read, the reload finds the same values already in memory, so the diff queues nothing and no duplicate event appears. If there is no state path, the watch stays at -1. Reads can still report local writes, but nothing wakes a poller. That is acceptable for a device with no shared state.

The descriptor must be closed in vz_close and on the snd_ctl_ext_create failure path, alongside the existing frees. watch_fd has to be set to -1 before any early exit so those checks hold. If inotify_add_watch fails, I close the descriptor and fall back to -1 rather than failing the open. On the service side, the ALSA backend probably needs a look so that it subscribes and forwards these events to the sink.

A test should open the device twice on the same state file and subscribe on one opening. After a write through the other opening, it should expect exactly one value event naming that element on the subscriber. A local write that changes a value should yield one event. Rewriting an unchanged value should yield none. Two quick writes to one element before reading should yield a single event, and after the queue is drained read_event should report -EAGAIN.